When a batch import run fails after it has started writing, the dialog re-reads the archive on its own. It does not tell the main window, and it ignores another program having changed the archive's files. Failed runs should recover, and report that recovery, the same way the main window's own edits do. This keeps messages and the window's state consistent.

Today the import dialog's RunImport catches an error and, if writing had begun, calls ReloadAfterFailedEdit directly. On a lost archive it sets FArchiveLost and appends ArchiveClosedText to Failure. That path never learns about files changed by another program, and the main window's view is never told. The delete dialog has its own hook, RecoverFromChangedFiles. The other import dialog duplicates the same reload code. So there are three slightly different recoveries.

I'll give this dialog a public TRunRecovery Recovery that the main window fills from its archive view's RunRecovery. I'll also add a private Recover(Images, E, Failure) that calls the shared RecoverAfterFailedRun. E is null for the catch-all, so the changed-files check is skipped there. When RecoverAfterFailedRun reports the archive gone, Recover sets FArchiveLost and extends FFailureLog. The caller still has to assign Recovery. A test should pin down three things: a changed-files error replaces Failure, a reload's warning is appended, and an unset Recovery falls back to reloading inside the dialog.